The packet receiver learns whether a replay is running from a bare integer recording mode. It compares that integer against the magic values 5 and 6, and it passes the same integer through to every consumer's mux-record callback. The mux packet layout is also duplicated. The receiver keeps its own overhead figure of 36 with a comment, and it reads the payload length from a hard-coded offset. I want the receiver to ask the replay source whether it is feeding packets. I also want it to take the mux layout from one shared description, so the replay and live paths cannot drift apart.

Right now receiveLoggerPackets takes an int recordingMode. When that mode is 5 or 6, it throws away its fill, its head-waiting state and its expected mux length, and it pulls packets from the ReplaySource instead of the logger port. The mode also travels through handOver into PacketConsumer::onMuxRecord, only so consumers can tell replayed records from live ones. checkPacket reads the payload length with getU16be at offset 6. kMuxOverhead is the literal 36. ArchiveReplay keeps its own header length of 28, trailer length of 4 and section count, and swaps the header into wire order by hand. Two places hold the same layout knowledge.

The replay source already knows when it is running, so I am adding a pure virtual replaying() to ReplaySource. PacketReceiver::replaying() will be true only when a source is attached and that source reports true. I am dropping the mode parameter from receiveLoggerPackets, handOver and onMuxRecord. Every override has to follow: the stream screen controller, the main window's consumer, and the test recorders and nesting consumers. The controller's archive-sink plumbing moves with the stream, which I still need to check. kMuxOverhead becomes mux::kPacketOverhead. checkPacket reads the payload length through mux::RecordView over the bytes after the two type bytes, in wire byte order. The overhead has to stay 36, or kMaxMuxPayload shifts.

Tests currently call receiveLoggerPackets(0). They should keep passing with no argument. A new test should show that a source reporting replaying() true makes the receiver drop pending port bytes and frame replayed packets, and that with no source attached the port is still read. The random-chunks check on the payload length plus 32 should still hold.